Several grid test suites each carry their own copy of the same helpers: finding the open cell editor, editing a cell with F2 and Return, and a fake operator box that records what the program says or asks. The copies drift apart. In the journal tests, the "Delete record?" confirmation is checked as a message, not a question. I want the journal tests to use one shared set of these helpers so every suite checks prompts the same way.

Today the journal fixture defines editor() itself by scanning view()'s QLineEdit children for the visible one, because a closed editor can linger until deleted later. editCell presses F2, asserts an editor exists, sets the text, presses Return, and then processes events because the editor commits through a queued call. The grid view fixture and the registration and patient-list fixtures hold the same scan almost word for word. I'm moving all of them onto shared cell-editor helpers and a shared recording box. The journal fixture keeps its editor() and editCell names as one-line wrappers, so the test bodies don't change. I'm not making the tests call the shared functions directly, because that would touch every test for no gain.

The box is the part that changes behaviour. The journal test expects "Delete record?" in box.messages, but Ctrl+Delete asks for confirmation, so with the shared box it belongs in box.questions, the same as in the grid view tests. The not-open-table test currently checks that both errors and messages stay empty after Ctrl+Delete and Insert. A question would slip past that check. With the shared box I can check one combined record, said, which probably covers messages, errors and questions alike, so a stray confirmation on an unopened table would now fail. I still need to look at how this fixture installs its box and confirm the shared box registers itself. The grid view fixture no longer calls setOperatorBox, which suggests the shared box does this on its own.